Opening a large bitmap file to use as picture art is slower than it needs to be. The loader reads the whole file into memory, then copies every pixel row into a second, normalised buffer before the screen bitmap gets made, so for big art the full image is copied at least twice. When the file already stores its rows bottom-up, that copy buys nothing. I want bitmap loading to avoid copying rows that can be used as the file holds them, while the result stays exactly the same: same header, same colour table, same pixels, and top-down files still come out correctly oriented.

Today ReadDibFile parses the layout in whole-file mode and sizes `out->packed` to hold everything: a 40-byte header, the full colour table (a slot for each of 1 << bitCount entries for 8 bits and below, none above), and then imageSize bytes of pixels. It fills in the header fields, copies the table entries across as 4-byte slots, and then copies the rows. A top-down file (negative height) is flipped row by row. A bottom-up file is copied with a single memcpy of imageSize bytes. The caller that builds a screen bitmap from a file then passes `image.Bits()`, which points into that copy.

For bottom-up files that memcpy is pure overhead. The bytes already sit in the caller's buffer in the same order the packed form would hold them, with the same row size. So I want a variant that still builds the header and the table into `out->packed` but hands back a pointer to the rows instead of copying them. When the file is bottom-up, the pointer goes straight into `data`. When it is top-down, the flip can't be avoided, so those rows still land in `out->packed` after the table and the pointer goes there. The caller then has one answer for the rows either way.

I considered changing ReadDibFile itself to stop copying. But its contract, a self-contained DibImage whose Bits() is valid after the input buffer is gone, is probably relied on elsewhere. So I keep it as it is and add ReadDibFileHeader next to it. Both become thin wrappers over a shared internal ReadDib that takes an optional `rowsInData` out-pointer. When that pointer is null, the old behaviour holds exactly, full copy included. I also pull the header and table writing out into a small helper so the two paths can't drift apart. The helper takes the row count from `d.Rows()`, the same value the old code wrote. `bitsOffset` stays at 40 plus four times fullTable in both modes. That matters because the caller casts `packed.data()` to BITMAPINFO and needs the table right after the header.

Edge cases. In-place mode is chosen only when `d.height > 0`. A negative height takes the flip branch, which writes into a buffer that is headerBytes plus imageSize long. After the flip I point `*rowsInData` at `dst`. In in-place mode `packed` holds only the header bytes, so `Bits()` would point past its end. The header comment has to say that the rows pointer is valid only while both `data` and `out` are alive, and that `out->packed` holds just the header and table. Results other than kDibOk still return before anything is touched.

The file loader switches to the new call and passes `rows` to CreateScreenBitmapFromDib. The byte vector outlives that call, so this is fine. Separately, ReadFileBytes grows its vector piece by piece, which itself copies a large file several times. So I reserve space up front, using the file length from seeking to the end, capped at `limit`. If seeking back to the start fails, it closes the file and returns 0.

The test should build files at 1, 8 and 24 bits with heights 3 and -3. It reads each file both ways and checks four things: bitsOffset matches, the header and table bytes match the full copy, the rows match the full copy's `Bits()` over three rows, and the rows pointer lies inside the file buffer exactly when the height is positive.